The dialog tests send every key press to the top-level window rather than to the widget that holds keyboard focus. A real user's key goes to the focused widget, so Enter/Escape behaviour is not tested the way users experience it. Key presses in tests should go where a real one would.

Right now the test fixture's key helper calls QTest::keyClick on window() directly. A real keystroke lands on QApplication::focusWidget(), and it reaches the window only if nothing handles it on the way. For example, a focused button may take Enter itself. So a test like EnterOnTheLastPageRunsTheSetup can pass even when the focused control would swallow or redirect the key. I'll route the click to the focus widget when one exists and belongs to our dialog's window, checked through focus->window() == window(). Otherwise it falls back to window() as before, so tests that run without focus, or where focus sits in another top-level, still behave as they do today.

This helps only if focus really exists when it matters. Because the fallback would silently hide a missing focus, the Enter-on-last-page test should assert, after the navigation clicks and before pressing Enter, that QApplication::focusWidget() is not null. Other Enter/Escape tests probably deserve the same check. The dialog code may also need adjusting if keys now reach the focused widget first.